Two gaps in the attribution index tests. First, the rule for how much of the database a lookup loads (only the heads of a few numbers, or every head for many numbers or for a stream) lives inside the attrdb tool's lookup run. It cannot be reused or tested there, and a bug in where its limit falls would go unnoticed. Second, the check that the same data stored scrambled and plain answers every head alike runs only when the large shared fixtures are present. Wanted: that choice available from the attribution library and tested directly, and the scrambled/plain agreement also checked on databases our own engine writes.

Today `Lookup` in the attrdb tool builds its index in a lambda. A lookup is "few" when the numbers given are non-empty and there are at most `kFewNumbers` (64) of them. In that case it opens the database read-only with `kFewCachePages` of cache, takes a `jet::ReadLock`, normalizes each number, and hands the heads of those that are mobile numbers to `AttributionIndex::LoadFor`. Otherwise it opens the file through `OpenForScan` and calls `AttributionIndex::Load`. `LoadFor` itself already has a test. The decision around it, with its bounds, cache size and skipping of non-numbers, is tied to options and output streams, so nothing tests it.

I'll move that decision into the attribution library as one function that takes a path and the numbers and returns the index. `kFewNumbers` moves with it into the header so tests can probe the boundary, and the cache constant goes to the implementation file. `Lookup` then calls the function with `platform::PathFromUtf8(options.database)`, and probably loses its includes for the read-ahead file and the jet headers. Splitting it into a policy object would be heavier than this one place needs.

The test should save `Sample()` into a scratch directory with `testing::SaveDatabase` and cover four cases. Three inputs where one is not a mobile number load 2 heads. Exactly `kFewNumbers` copies of one number load 1 head, so the bound is inclusive and duplicates collapse. One more than that loads all 14. An empty list also loads all 14, because numbers still to come from a stream need every head. In each case `AnswerText(index, 1380013)` must still read 北京. A missing file must raise `jet::Error`, as `Open` does.

For the second gap I'll make the large-fixture test parameterized. A struct carries the name, the two fixture names (null meaning write them here), the expected head count, and a few head/answer pairs. A `PrintTo` and a name generator keep the test names readable as "Ours" and "SharedFixture". The shared case keeps 507620 heads and its three checked answers. The own case writes the demonstration database twice with `extra_heads = 10000`, once scrambled by default and once with `HeadForm::kPlain`. Both sides must report 275 + 10000 heads and agree across the whole head span. Encode-all tests elsewhere are being parameterized over shared fixtures versus our own databases in the same way, so this follows that pattern.

The answers for our data need to catch the edge cases. 1355500 appears twice, and the first row (深圳) must win, which also shows why the distinct count is 275. A head whose city 999 does not exist must answer with empty fields and only the carrier. A head carrying the 😀 city name checks text beyond the basic plane. 1480000, just past the 1470000–1479999 extra range, must answer "-". `ATTR_REQUIRE_FIXTURE` declares locals and skips when a fixture is absent, so in the shared branch I copy its results into outer path variables. The `ScratchDir` lives for the whole test either way.

Beyond these files, I still need to check that the tool's own tests keep passing once `Lookup` delegates. I also need the build to link the read-ahead file into the attribution library, not only the tool.